When a preview or a save is running, the worker threads all show up with generic names in a debugger, profiler or crash report. That makes it hard to tell which thread is rendering, mixing sound, playing or encoding. Each of these threads should carry a short, recognizable name.

PreviewJob::start launches three std::thread objects: renderThread, soundThread and jobThread. Each lambda goes straight into impl->render, impl->makeSound or impl->play on the shared run. SaveJob does the same for its worker, and for the producer thread inside render that feeds the FrameQueue. None of them sets a name, so the OS shows them only by id. I want to name each thread from inside itself, as the first statement of its lambda. A portable helper declared in ThreadName.h wraps the platform calls. Setting the name from within the thread avoids needing native handles from the creator side, which std::thread doesn't give portably.

Names should stay short, like "preview-render" or "save-encode". Some platforms probably cap thread name length, so the helper still needs a check that it truncates rather than fails. Naming has to be best-effort and must never throw or change job behavior. A test can't easily inspect names portably, but it could check that calling the helper with an overlong name is harmless.